Sorting a large table by a text column is slow. Every comparison during the sort compares two collation keys byte by byte. When the keys tie, it goes back to the table and compares the raw UTF-8 strings as well. Text columns in practice repeat the same values many times, so the same comparisons are made again and again. Sorting a text column should be about as cheap as sorting a number or date column. The Turkish collation order must stay the same, and identical texts must still tie. The sorting widget should also stop keeping a reference back to the table only to break ties.

Right now `ColumnKeys` in Text mode builds one collation key per row by calling `appendTurkishSortKey` into `m_keys`, with row boundaries kept in `m_keyEnds`. `compare` cuts two string_views out of that buffer and compares them. If the keys are equal, it falls back to `m_table->utf8(a, m_column)` compared against `utf8(b, m_column)`. So every comparison in the sort touches variable-length memory and sometimes goes back to the table. That is the only reason `m_table` and `m_column` are members at all.

Duplicates make this worse. A key is built and stored for every row even when the text repeats, and the sort keeps comparing equal keys and then the equal strings behind them. The number and date modes just compare two scalars. I want text to work the same way. My plan is to do all the collation work once, at construction, and reduce each row to an integer rank.

In the constructor I map each row's text to an id in an `unordered_map<string_view, qint32>`, using the table's own string_views as keys. I build a collation key only for each distinct text and sort the distinct ids. The comparison is the key first, then the raw bytes of the text, which is the same tie-break `compare` uses today. Then I invert that order into ranks and overwrite each row's id with its rank. Equal texts get equal ranks, so `compare` returns 0 for them, as before. Two different texts never share a rank, because of the byte tie-break.

I considered keeping per-row keys and only caching them. That would still leave the sort comparing variable-length keys. Ranks are better because `compare` becomes the same scalar comparison the other modes already use, and the constructor no longer needs the table after it finishes. I can drop `m_table`, `m_column`, `m_keys` and `m_keyEnds` from the header and add a `std::vector<qint32> m_ranks`. I'll keep the `qint32`/`quint32` sizes as they are now. Null rows only appear through `m_null` elsewhere in `compare`; their rank is whatever their text maps to, which I think is harmless, but it needs a check. Rows with empty text all share one id, and the empty key sorts first.

Separately, the key format in the Turkish text code is getting tighter. Table-range weights now take two bytes, and code points beyond the table take four, with 0xF0 as the lead byte. That lowers the key-building cost for each distinct text. `TableModel::relayout` also replaces its `unordered_map` with a vector indexed by table row, so restoring persistent indexes after a sort doesn't become the new bottleneck.

Tests should pin down several things. The Turkish alphabet order holds, with ı before i, ç after c, and ğ after g. Case-equal variants that produce the same key are still ordered by their bytes. Repeated texts compare equal. A column where every row has the same value sorts cleanly. Signs come before digits, and digits before letters, and code points outside the table sort after everything else.